The source no longer matches the project's agreed formatting style. Many lines run past the column width we want; short `if` bodies sit on their own lines, while short free functions sit on one line; and access specifiers in classes are not indented. This makes side-by-side review awkward and means every later edit risks pulling in unrelated whitespace churn. The wanted outcome is the whole tree, including this part-file checking code, formatted consistently to the current style, with no change at all in behaviour or in any message text a user sees.

In this file, `PartFiles::check` and `PartFiles::findUnused` contain several lines wider than the limit. The `check` signature carries all three parameters on one line. The `std::sort` call has its comparison lambda inline. The `shown` message is built from one long concatenation. The `for` over the picture and description suffix pairs, the suffix-match condition, and the final `out.push_back` of the "no record uses this" warning are also too wide. The logic is fine. The layout is simply out of step with the style the rest of the project is moving to. The other sources have the same drift: single-statement `if`s spread over two lines, one-line helpers such as `quoted` and `recordAt`, and `public:`/`private:` flush left.

I want to fix this by running the formatter over every source with the settings updated, not by hand-wrapping the worst lines. Hand edits would leave the next person's formatter run producing noise. A tree-wide reformat in one self-contained change, kept apart from any behaviour change, keeps history readable. The only judgment is to let the tool decide where to break. I should not fight it with manual line breaks, or it will undo them.

The thing to watch is that wrapping never alters meaning. The `shown` string is split only at `+` boundaries, so the literal `"\" (first used by the record at position "` and the closing `")"` stay byte-for-byte the same. The same holds for the "no record uses this " text and for the catalogue failure messages elsewhere. The lambda in `std::sort` still compares `line` ascending. Condition operands keep their order and `||` short-circuiting. A test should pin down that the existing suite passes untouched, especially the checks on warning text and ordering. It should also confirm that a formatter run in check mode reports nothing left to change.